Every time a line is built only to measure cells or columns, the text viewer runs the search-match lighter over it, even though nothing from that build is drawn. That is wasted work on long lines, and it happens on every such lookup. Callers that only count cells should be able to skip match lighting. Drawing a page must still light the matches of the last search.

Whenever `theMatchLighter` is set, the `TextLineBuilder` constructor calls it on the line's text window, filling `m_lit` before any cells are built. `cellColumnsOf` builds a line with `MaxShownCells` as its limit only to turn byte offsets into columns, and it never looks at the colours. `buildTextLine` also lights every time, so a caller that just counts cells pays for a search pass it does not use. I am adding a trailing `lit` flag to `buildTextLine` and a `lighting` flag to `TextLineBuilder`, both defaulting to true, so existing callers keep lighting matches without any edits. `cellColumnsOf` passes false.

I prefer this to clearing `theMatchLighter` around the call, because that is global state and easy to leave in a wrong state. I also prefer it to a separate measuring builder, which would duplicate the layout logic. `TextLineBuilder`'s keepOffset parameter sits before the new one, so `buildTextLine` has to spell out SIZE_MAX. Other callers that only count cells probably deserve a look too. A test should check that the cells and sources are the same with lighting on and off, and that only the lit colours differ.